Loading a save file accepts dig orders placed on the map's border. The border must always be solid and can never be dug, so such a file is damaged. Loading should refuse it with a clear reason instead of bringing stray orders into the world.

Today the tile check in the decoder enforces a few rules. The border must have kind 2 ("the border is not solid"). A slope must sit at a corner. The type must be defined. The order byte must pass the mask and range test. Nothing, though, ties the order byte to the tile's position, so a valid-looking order on the edge passes. I'll compute the border condition once into a local `border` and reuse it. After the byte-validity test I'll reject any nonzero order there with "an order lies on the border". Keeping the new check after that test means a malformed byte still reports the byte error first.

In EachRuleRefusesItsDamage I'll add two damaged cases. Each uses a byte value that is otherwise valid, so only the new rule can catch it. One is 1 at index 7 in the top row. The other is 20 at x 31, row 9, probably the far edge. Both must be refused with exactly the new message.